The assembler's rule for which SFRs a `.sfr` preset may name, and the disassembler's rule for which SFR presets it prints, both come from a hand-written list. The list is separate from the code that actually packs presets into and unpacks them from the program image's 48-byte SFR block. Nothing ties the two together. If one side is edited and the other is not, a preset can be accepted and then silently dropped from the image, or a preset that the block holds can be refused. The permitted set should follow directly from what the SFR block stores, and a test should prove the two agree.

Today the program-image code keeps its own file-local aliases for the SFR indices it reads and writes: kSmoothingShiftSfr, kLfoRateSfr, kRamp0RateSfr, kRamp1RateSfr, kTapMaxIntervalSfr and kTapPeriodSfr. Each one is just a renaming of an SFR_* constant. Separately, isPresetableSfr in the operand-description code lists the permitted indices again. It uses kFirstPotShiftSfr and kLastPotShiftSfr, which are written out as the literals 10 and 15. The assembler's `.SFR` handling and the disassembler's presetLines both consult isPresetableSfr. So the set of SFRs that encodeSfrBlock and decodeSfrBlock actually round-trip is described in two places, and nothing checks that the two match.

The fix is to make the program-image code the single authority. I'll add a static FXCoreProgram::sfrBlockHolds(int) next to encodeSfrBlock and decodeSfrBlock. It returns true for three groups: the pot shift range starting at SFR_POT0_SHIFT with FXCoreCore::kPots entries, the contiguous range SFR_LFO0_RATE through SFR_RAMP1_RATE, and SFR_TAP_MAX and SFR_TAP_PERIOD. Then I delete isPresetableSfr and point the assembler and disassembler at the new function. I considered leaving the predicate where it is and having it call into the block layout. That would still leave the knowledge outside the one place that packs the bytes. Placing it beside the encoder means anyone changing the block layout sees the predicate right there.

While I'm here I'll drop the local alias constants and use the SFR_* names directly in defaultPresets, encodeSfrBlock and decodeSfrBlock. That way the predicate and the codec spell the indices the same way, and a reader doesn't have to map an alias back to its SFR. Along the same lines, kFirstPotShiftSfr and kLastPotShiftSfr should be derived from SFR_POT0_SHIFT and kPots rather than written as literals. kHighestSfr can become kSfrCount - 1 and kLfoOutputs can become 2 * kLfos, which means the operand header needs to include the SFR map. The LFO-plus-ramp range check relies on the LFO rate SFRs and both ramp rates being contiguous. The decoder writes SFR_LFO0_RATE + k for k < kLfos and then the two ramp rates, so the predicate's range should line up. The test will confirm it.

There are edge cases. The predicate must return false for negative indices and for anything past the last SFR, without indexing anything. The assembler only prints kSfrNames[s] after sfrOperand has validated s, but the predicate itself should be a pure range check. The assembler's error text still lists "10..15, 28..33, 44 and 45" by hand. That wording matches the current layout, but it remains a second description. I'll leave it for now and note that it needs a look if the layout ever changes.

The test should pin down two things for every index from 0 to kSfrCount - 1. First, sfrBlockHolds matches the documented set of 10–15, 28–33, 44 and 45. Second, and more important, setting that SFR to a distinctive value such as 17 on top of defaultPresets survives an encodeSfrBlock/decodeSfrBlock round trip exactly when sfrBlockHolds says it should. The value 17 fits within the shift mask, so a pot shift is not truncated, and it differs from the defaults. That ties the predicate to the real byte layout rather than to another copy of the list. A few out-of-range inputs such as -1, 49 and 63 should also return false.

Other callers of isPresetableSfr, if any exist beyond the assembler and disassembler, still need checking before it is removed, and the build will catch any I miss.